The file chooser always titles its dialog "Open" or "Save As", so commands that ask for something more specific, such as a model or a part file, cannot tell the user what is wanted. Callers should be able to pass a title. Tests should be able to see which title was requested, even when a handler answers in place of a real dialog.

Today ChooseFile takes a parent, the save or open form, a filter and an optional default extension. The title always follows the form, "Open" or "Save As". When a handler is installed, which is probably how tests answer the chooser, nothing records what the dialog would have been titled. I want an optional title parameter that defaults to an empty wxString. An empty title keeps the "Open" or "Save As" wording, so existing callers need no edits. Overloading ChooseFile, or adding a title field to the handler's signature, would touch every handler. The default parameter touches none.

For checking, I plan to keep the last requested title in a function-local static behind LastTitleRef and expose it read-only through LastTitle. Every call has to store the title before the handler branch, so that answered calls record it too. I also need to decide whether an empty title is stored as empty or as the "Open" or "Save As" default. A test should pin that down, along with a handled call that passes a title.